Under Weston, the handheld window shown after PLAY, and the About window on its first showing, end up moved into a corner instead of staying where the program places them. New windows should appear where they belong and in front. The handheld should still take the keyboard at once, and About should not take it.

At present hideLauncher shows the handheld and then calls bringToFront on it. showAbout calls show and then raise every time. A raise that reaches the window manager before the window is mapped makes Weston move the window into its corner. A new window already comes up in front, so the raise is not needed on a first showing. For the handheld I keep only the keyboard handover, through giveKeyboard, so that arrows, Ctrl and the menu's shortcuts work at once. That helper still needs a look to confirm it focuses the window without raising it. For About, I raise only when the window is already visible, and otherwise just show it. That way a second request still brings it forward, and the keyboard stays with a running game.

AboutForm probably also needs a showEvent override next to its event handler. What it does there still needs a look. A test should pin down three things: on a first show neither window is raised, the handheld receives keyboard focus, and a visible About is raised without taking focus.